A link check today cannot tell why a fetch failed. An unreachable server, one that never answers in time, and a broken transfer all come back alike: no status and an empty body. The response should say how the transfer ended and how long it took, so a link check can report dead and slow links separately.

Right now HttpResponse carries only the last status (0 when no response arrived) and the body. The perform loop in the curl code only reports whether the transfer ran to its end or was abandoned, and the libcurl result code is thrown away. So a refused connection, a time-out and a TLS failure all look like status 0 with an empty body. I want to add a small outcome enum with four values: completed, connect_failed, timed_out and failed. It sits next to an elapsed time in milliseconds. I stay with four values instead of exposing raw CURLcode so the header does not depend on libcurl, and so callers get only the distinctions a link check actually uses.

The default outcome is completed, so any response built without an explicit outcome counts as whole. That means the early returns on a bad address, including the empty one after the fragment is stripped, must set failed themselves. There are several edge cases. A stall abort arrives as an aborted-by-callback code and still counts as a time-out. A write error from cutting the body at http_body_limit still counts as completed. A transfer that stalls part way keeps its status and the partial body. Tests should pin down each outcome, along with the status and body that come with it. They should also check that the elapsed time covers the whole answer, for example with a delayed reply.